The quake monitor gives tests the report alert only as a bare QWidget. Tests cannot reach the alert's own interface without a cast, while the early-warning and tsunami windows already come back as their real types. The report alert accessor should return the real alert window type, like the others do.

Today QuakeMonitor stores the report alert as QPointer<QWidget> and returns it through an inline QWidget accessor. The early-warning and tsunami windows are held and returned with their concrete types. So a test that wants more than isVisible, close or windowTitle would have to downcast. I want alert_window() to return AlertWindow* and the member to become QPointer<AlertWindow>. Then the accessor moves out of line into the source file, so the header can probably keep a forward declaration of AlertWindow instead of pulling in its definition. This matches how early_warning_window() is already defined.

Once all three members are typed pointers, replace_alert, take_early_warning and take_tsunami repeat the same hide, deleteLater and reassign steps. That can become one small template helper next to on_screen. Every test that holds the alert as QPointer<QWidget> has to switch to QPointer<AlertWindow> and include the alert-windows header. Those tests should still show that the alert appears, and where they close it, that it ends up null.